The table-driven tests in the XML response suite keep their cases inline as C++ struct arrays. These are the leading-integer parsing cases and the list of hostile documents that must load as empty. The other suites do the same for their tables. Adding or reviewing a case means editing and recompiling C++, and long inputs such as the entity-expansion document are hard to read as escaped string literals. I want these case tables kept as plain data next to the tests, read by every suite the same way. The checks each test makes should not change.

Right now SelectIntReadsLikeWtoi declares a local Row struct of text and int32 value. It loops over seven rows and checks ParseLeadingInt against each one under a SCOPED_TRACE. The rows cover leading whitespace with trailing junk, empty input, a negative number, a dash followed by a space, overflow clamped to 2147483647, the exact int32 minimum, and underflow clamped to the minimum. HostileDocumentsLoadEmpty builds a billion-laughs string out of concatenated literals and then a Row table of name and text. The table holds that string, external entity and external DTD cases, an undeclared entity, deep nesting, an unclosed document, two roots, plain text, an embedded NUL, and invalid UTF-8. For each row the test checks that LoadXml yields nothing selectable, that the unable-to-load log line count goes up by one after LoadXml, and that it goes up by one again after ForEachResponse returns false.

The same pattern is repeated across the settings, calendar, CardDAV and DAV server suites. So the fix is one shared reader under the test support headers. It takes a data file under the test data root and an expected column count, and returns rows of strings. Each test then converts the columns itself, with stoll, stoul in base 16, comparisons against "yes", and so on. I'd rather have one reader plus per-test conversion than a typed loader per table. The tables differ too much for a shared row type, and string columns keep the data files trivially editable.

For the leading-int table the file holds two columns, the input text and the expected value. The test compares ParseLeadingInt against std::stoll of the second column. Going through a 64-bit parse avoids any trouble with the int32 minimum as a literal, which the old table had to write as -2147483647 - 1. The reader has to preserve the leading space in " 42abc" and must allow an empty first column. Both of those depend on how it splits and trims, so that needs a look. The LoadXml/SelectInt check on a real document stays inline after the loop.

For the hostile table the file holds name and text columns. The 5000-level deep nesting is generated in a loop and is pointless to store as data, so I keep building it in code and push it onto the loaded rows as {"deep nesting", deep}. That moves it from the middle of the sequence to the end. That is fine, because expected_lines goes up by exactly two for every row, so nothing depends on row order. The harder rows are the embedded NUL and the invalid UTF-8 bytes. A line-based text file has to carry a NUL byte and the raw 0xFF 0xFE bytes into a std::string intact, or else the reader needs an escape convention for them. I still need to check which one the reader does. Without that, those rows could quietly turn into some other malformed input and still pass.

Elsewhere, every converted test gets the support include and a path rooted at VELSYNC_TEST_DATA. The build must define that macro and ship the data directories for dav, settings, sync and contacts. Those are outside this file. The calendar test folds the fractional 3.4 and 3.6 second checks into its table by adding seconds as a double, and the CardDAV tests merge the resource-name and book-kind tables into one.

As for tests, the converted tests are the verification themselves. They should still fail if the data file is missing or a row has the wrong column count. That way a broken file never reads as zero rows and a vacuously green test. In the hostile test the count of rows actually processed should match what the file holds plus the generated deep-nesting row.